When a workbook part is an XML document that stops early, the parser often reports something vague such as "a document that does not end with a tag". It would be more useful to name the actual problem, for example "an unclosed CDATA section" or "an element that is never closed". Also, when a zip part turns out to be damaged partway through unpacking, that damage should be what the user is told, and not whatever XML fault the cut-off bytes happen to produce. Parsing should also keep streaming the part as it unpacks.

Today CXmlSaxParser is a push parser. The first Parse call builds a context with xmlCreatePushParserCtxt from the first chunk and sets XML_PARSE_NONET | XML_PARSE_NOENT | XML_PARSE_IGNORE_ENC. Later calls go through xmlParseChunk, Finish ends the document, and the destructor frees the context. The package unpacks each part in kChunk pieces and pushes them in. With this push path, a document that is cut off inside a CDATA section, or one that still has an element open, ends up as the generic end-of-document fault, so the specific message is lost. Errors from unpacking also happen outside the parser, with no clear order relative to the XML faults it records.

I'm switching the parser to pull its bytes. Parse will take a read function and build the context with xmlCreateIOParserCtxt, and a static Read callback will pull from it. The context will then exist only during Parse, so the destructor and Finish can go. I'm having Read fill each buffer rather than hand on whatever one read gives, because libxml2 treats a short read as the end of a short document. For that reason Read keeps calling until the buffer is full or the source returns 0. If the read function throws, Read stores the exception, stops reading, and returns what it has so far. ReadFailure then exposes that exception, so callers can report it before any fault the parser derives from the truncation. I still need to check that the parse options are applied to the new context.

On the package side, Unpack becomes OpenPart, which returns a CPartReader. The reader checks the declared size on every read and throws CZipDamage for parts that unpack to more bytes, fewer bytes, or fail their checksum. It also needs ReadToEnd for when the parser stops early. The tests should read the same documents in steps from 1 byte up to the whole size and expect identical events. The faulty-XML table should expect the sharper messages, and a test should show that a throwing read is reported through ReadFailure.